When a lock file cannot be opened for writing because of permissions, the tool falls back to opening it read-only. If that fallback also fails, the error shown describes the fallback's failure rather than the permission refusal that actually blocked the lock. Users should see the real reason.

In `LockFile::take`, a failed open with `EACCES` or `EPERM` is treated as a lock file this user may only read. The code sets `writable` to false and retries with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. If that retry also fails, the following `failed(systemReason(errno))` reads `errno` from the second open. The message then describes the fallback, for example a vanished file or a symlink refused by `O_NOFOLLOW`, instead of the permission denial that caused the trouble.

I plan to capture the first open's error in a local, `refused`, before any retry. It stays 0 when the open succeeded. Both the permission check and the final report will use it. When the first open fails for another reason, nothing changes, because `refused` equals that `errno`. When the fallback succeeds, nothing is reported. A test should make the read-only fallback fail with an error other than a permission error and check that the reported reason is the original permission refusal. It should also check that other failures of the first open are still reported unchanged.